The file seam only covers opening, creating, writing, flushing, renaming and removing, so reading, looking at names, listing, locking and syncing folders go around it and tests cannot make those calls fail. The seam should cover them too.

FileIdentity is defined in this helper header, next to fileIdentity(), which returns it. The seam header is where the new look-at call will live, and its result has to carry a file's identity alongside its kind and permission bits. The seam cannot include this header, because this header already depends on the seam: eraseFile takes a FileSystem&. So I move FileIdentity, unchanged with its defaulted operator==, into the seam header and drop the copy here. Keeping two definitions is not an option, and a separate small header just for the struct seems more than it is worth.

fileIdentity() stays declared here with the same signature. It should still compile, probably through the seam include this header already needs for FileSystem, but I want to confirm that include is really there. The struct keeps its name and namespace, so callers need no change. A test should check that fileIdentity() still compares equal for an untouched file and unequal after a write.